Today, anything that holds a view of the machine catalogue or of the latest sweeps has to reread every machine after any write, because nothing records when a machine last changed. Nor can a reader tell that whole machines have been removed, or whether a sweep's runs were pruned. The archive should let readers refresh only what has changed since a known generation, notice removals, and treat sweeps with pruned runs correctly.

The schema is built as a list of migration steps, one set for SQLite and one for Postgres, and the latest step adds the machines summary columns latest, first_date and last_date. Machines record nothing about when they were last written. The generation table holds a single value, so a reader knows the archive moved on but not which machines to reread. I want a new step in both lists. It adds a changed column on machines with its own index, so a query like "m.changed > ?" can use the index; I leave out a "? IS NULL OR" form because it would defeat the index. It adds a removals counter on generation, because a machine that is deleted outright leaves no changed row behind for a reader to find. It also adds a nullable runs_pruned text column on sweeps that records when a sweep's runs were dropped. The step then sets changed to the current generation on every existing machine, so a reader with an older generation rereads them all instead of assuming nothing moved.

The Postgres step uses BIGINT in place of INTEGER and COLLATE "C" on the text column, like its earlier steps. Every writer of sweeps or owners now has to call MarkChanged, and whole-machine deletes have to bump removals; both still need a check. SweepOf and Holds return runs_pruned, and SweepOf skips reading runs when it is set. Tests should cover the upgrade from step 4 on both engines, a read with changedAfter that returns only the machines touched since then, and an increase in removals after a machine is deleted.